The plot figure of a fitted model joins the predicted frequencies only at the sampled sites, so the kernel models' fine grid is hidden. It gives no sense of how uncertain the fit is. I want the lines drawn at the model's own resolution, and an optional band showing the spread of fits within the support limit, set from profile curves with --envelope and --units.

Today PlotInput holds the observed counts per site, `predicted` (the fitted genotype frequencies at each site), the borders with their legend label, and a centre that is NaN when there is none. The drawing code can only join `predicted` site by site, so a kernel model is shown at the sites' coarse spacing. The simulation record is going to keep every deme's adults, and the plot tool wants two more things from PlotInput: the lines at the model's resolution, and an envelope. Those are shapes of their own, so I plan to add a `ModelLines` member and an `Envelope` member, taken from the new plot_model_lines and plot_envelope headers. I'd rather not overload `predicted` with them.

The edge cases set the defaults. Empty lines have to fall back to joining `predicted` at the sites in x order. An empty envelope means no band, for example when --envelope isn't given. The comment on `envelope` ("none without demes") needs a check against how the tool actually fills it. Whoever builds PlotInput probably has to set the new fields. Tests should pin down two things: the fallback line order when lines are empty, and that no band is drawn when the envelope is empty.